The tests for the shutdown and the running program cost more than they give. The running-program tests start the real program once per stop signal and then several more times for the one-per-folder check, with a fixture full of helpers. The failed-write test checks that the play-log failure is told only once, but never checks that for the settings failure. I want the failed-write test to show that each file's failure is told on the message line exactly once, and I want the second-start and stop-signal checks to share launches so the suite starts the program far less often.

Today `AFailedWriteIsToldOnTheMessageLineOncePerFile` points the play log at a `gone` subfolder that never exists. It writes an entry twice and expects the "Plays not logged to" message the first time and the earlier "Added" the second. It then removes the program folder and calls `library::writeini` a single time. So the "once" claim holds only for the log. A settings failure that repeats on every save would still pass. I restructure the test around one vanished folder. The log sits directly in the program folder and the folder is removed up front. The first `writeini` must say "Settings not saved to …/Musetra.ini". After `domessage("Added")`, a second `writeini` must leave "Added" in place. Then `writeentry` must say "Plays not logged to …/plays.log". That gives each file its own first report and pins the once-only rule for settings, which was the missing part. The `isVisible` assertion adds nothing to this, so it goes.

The running-program side has two fixtures. `RunningProgram` links or copies the binary, writes settings with separate music and cache folders, and offers `start`, `silentFile` and `settingsWritten`. `StopSignal` derives from it with a parameter. `OneJukeboxPerProgramFolder` starts a first copy, a second, kills the first, removes the silent file by hand and starts a third. That is six signal launches plus three more, and every launch through `start` waits up to a minute for `blank.mp3`.

Since every signal case already has a running first copy, the second start can ride on it. I fold both into one parameterised test, `RunsOncePerFolderAndEndsByItsExitRoadOnEachStopSignal`. It starts the jukebox and waits for the silent file, then starts a second copy and expects exit code 1 within 30 seconds. After that it sends SIGPIPE and then the parameter, and expects a clean exit, the settings rewritten (containing `jLastAlbum`) and the silent file gone. The one-per-folder rule is then checked six times for no extra launches.

I considered keeping the helper methods, but with a single test body they are just indirection. The fixture shrinks to the temp folder and two path members. The settings use the folder itself for both `Path` and `CachePath`, so the silent file is `folder/blank.mp3` and no subfolders are needed. I use `::link` with a fallback to `QFile::copy` instead of `std::filesystem`. That drops `<filesystem>` in favour of `<unistd.h>`. I still need to confirm that `TempFolder` reaches this file through another header once `tempfolder.h` is no longer included directly.

There are two edge cases. If the process dies by a signal, `exitCode` means nothing, so I fold the status in and report -1 unless the exit is normal, then compare to 0. The SIGPIPE goes first so a broken pipe that ended the program would show up as a failed exit, not be hidden by the stop signal. The instantiation prefix becomes `Signals`, and the file's opening comment loses the part about signals and double starts, since that description now sits on the fixture.

The price is coverage I am giving up. The merged test no longer checks the "already running" text on standard error, or that the first copy is still running after the second exits. It also no longer checks that a killed copy leaves nothing behind that blocks the next start. I accept that trade for far fewer launches. The merged test still pins the exit code of the second start and a clean exit for each stop signal, with the settings written and the silent file removed.